On the "no results" search page, the heading that repeats the user's query does not always reproduce it faithfully. The tool that reads the echo back from between the two fixed phrases can get a different string than what was typed. The echo should escape only what element text actually needs, so it reads back exactly as entered.

In render_no_results the heading puts the query between "很抱歉，没有找到有关" and "的结果", and the comment says the reading tool takes everything between those phrases as the echo. Right now that slot is filled with html_escape(echo). That function is probably the general-purpose escaper and likely also turns quotes and similar characters into entities. Inside element text those entities are not needed, and the tool apparently does not decode them, so queries containing such characters come back altered. The function also computes strict via echo_escape, and I still need to check where that value is used before I touch it.

My plan is to switch the heading to text_escape. I would rather not make the reader decode entities, because the page is the side I control. I need to confirm that text_escape still escapes & and <, so the markup stays intact and the boundary phrases cannot be faked. A test should render queries containing quotes, apostrophes, ampersands, angle brackets and CJK text, then check what sits between the phrases for each.